The effect delays its output by a fixed 5 ms, but the host is never told, so tracks drift out of alignment with the rest of the mix. The plugin should report that delay to the host as latency, and the reported figure must always match the delay actually applied.

Today `SuperErosionProcessor::process` and `processDryPath` each work out their read position from the literal `fs * 0.005f`. In `process`, when `jitterRead` is set, a term of `f * 0.003f * depth * fs` is added on top. Reporting latency means a third place needs that same figure. Copying the literal again would let the reported value and the real delay drift apart. So I'm putting the seconds value in one public static constant in the header and pointing both read positions at it. A plain constant fits because the delay never changes at runtime, and the owner can reach it statically, even before `prepare`.

The value `0.005f` is just under 5 ms as a float. Truncating it times the rate gives 220 samples at 44100 Hz and 239 at 48000 Hz, not 240. The owner reports that whole-sample count, and the fractional remainder goes unreported. The jitter in sub-mode 0 sits on top of the base delay and is not compensated. Processing must not change at all: both paths still take their base delay from exactly `fs * 0.005f`. A test should pin the whole-sample figures at both rates. It should also check that the dry path's read offset matches the constant. The owner's call that reports latency to the host, probably in its prepare step, still needs a look.